When the benchmark photo is missing, the bench only says to pass a picture as the argument or to put the test pictures in the built-in pictures folder. It never mentions that the folder can be chosen at configure time with -DMOZA_BENCH_PICTURES. People who keep the pictures elsewhere are left stuck. The message should point them to that option.

In main, moza_main_window_bench picks the photo from argv[1], or falls back to seeding_4000x3000.jpg under MOZA_PICTURES_DIR. If QFileInfo::exists fails, it prints to stderr and returns 1. Today that text offers two ways out: give a picture as the argument, or put the test pictures in MOZA_PICTURES_DIR. Someone with the pictures in another folder does not learn that configuring with -DMOZA_BENCH_PICTURES=<folder> sets that directory. That name has to appear in the text because users type it themselves. The other benchmark's missing() call for the 4000 x 3000 photo gets the same wording, so the two messages stay consistent.

The folder could stay pasted into the format string by literal concatenation, which is how it works today. I am passing MOZA_PICTURES_DIR as a %s argument instead. That keeps a percent sign in a path from being read as a conversion and makes the long string easier to wrap. The exit code and the check itself stay as they are. A test could run the bench with a path that does not exist and check that stderr names both the directory and the -DMOZA_BENCH_PICTURES option, and that the exit status is 1.